Editing a segment's start, end or length in the clip's segment panel can lengthen the plan past the 32-bit frame limit. Nothing stops this, so the plan's total ends up wrong. An edit that would push the plan past that limit should be refused with a clear error naming the file. The segment, and which panel is current, should stay as they were.

Today onSelected sets CurrentBox first and then writes seg.Length right away, and seg.Start too when the start was edited, in whichever of its three branches applies. A start edit keeps the old end. An end edit recomputes the length from the new end. A plain length edit takes the typed value. None of the branches looks at what the change does to the whole plan. A segment that gets frames back, for example by moving its start earlier or its end later, can push the live sum of lengths past INT32_MAX. The change comes from a user edit, so it never passes through the check that addClip is getting in the same round of work.

My plan is to compute the new length into a local first. Then I check int64_t(liveLength()) minus the old seg.Length plus the new length against INT32_MAX, and throw OverflowError if it is too big. Only after that check do I assign CurrentBox, Start and Length, so a refused edit leaves the state untouched. Doing the subtraction in 64 bits avoids overflowing inside the check itself. The message follows the wording used in addClip. Tests should cover two cases. One is an edit that takes the total exactly to INT32_MAX, which must be accepted. The other is one frame beyond, which must throw and leave Start, Length and CurrentBox unchanged.